The player name edit accepts 16 characters, but the roster keeps a name in only 19 bytes of UTF-8. A name of sixteen umlauts is therefore quietly cut short when it is saved. The edit should accept only what will be stored whole. Adding a player should strip spaces at either end and nothing else, so a leading tab stays part of the name.

Today the name edit is limited only by setMaxLength(kNameMaxCharacters), which counts characters. addplrClick cleans the text with QString::trimmed(), which also strips tabs and other white space. A name made of characters that need two bytes in UTF-8 can fill the edit and still not fit in the roster. It then loses its tail silently when stored. I could cut the name at save time, but the user would still lose text without seeing it. Refusing the keystroke is better, because the edit then shows exactly what the roster will keep. So I plan a QValidator on the line edit. It checks the UTF-8 size of the space-trimmed input against kMaxNameBytes and returns Invalid once that size is exceeded. The character limit stays in place, so plain ASCII still stops at 16. A small helper that trims only spaces serves both the validator and addplrClick. That way padding never counts against the byte budget, and tabs survive.

The test types sixteen ä characters and expects only nine to land: that is 18 bytes, and a tenth would make 20. Adding that name should store exactly what the edit shows. Typing twenty x characters should leave sixteen. Adding " \tTab " should store "\tTab". I also move the scripted_boxes include into sorted order.